Tapping Link while a link is already live, or tapping Disconnect while a connect is still waiting to start, does not behave as the user expects. Link on a live link should end that link just as Disconnect does and then connect. A Disconnect tapped before a pending connect starts should cancel it cleanly, without a failure toast. Reports that come late from superseded connects should not overwrite the newest state.

Today the store's header declares `completeConnect(connecting, kind, failureTitle)`. The connect task is awaited with no attempt number, so a late result cannot tell whether it still belongs to the newest connect. The store already keeps `m_connectAttempt` and `m_linkAtConnect`, and `handleDisconnect` already keeps reports from links that ended before the newest connect from ending that connect's state, though it still tells the user. The missing piece is on the connect side: a Link on a live link, or a Disconnect asked before the connect runs, has no clear owner. I plan a `beginConnect(kind, failureTitle, connect)` that first ends any live link through a shared `endLink()`. That is the same path Disconnect uses, without a haptic. Then it starts the connect factory. Passing a factory rather than a task means nothing starts before the link is ended.

I'll add `m_disconnectsAsked`. If its count moves while a connect waits to start, the connect is undone and gives the transport's `cancelledConnect(kind)`, which the transport now has to make public. `completeConnect` takes the attempt number so stale results are ignored. `connectFailed` builds the toast, probably skipping cancelled results. Tests should check three things: Link on a live link reports one user disconnect and then connects; a Disconnect before the connect starts gives no failure toast; a stale completion leaves the newest connect's fields alone.